The frame decoder can only be split into work ranges by whole DIF sequences. A PAL frame has just 12 of them and NTSC fewer, which is too coarse for spreading decoding across threads. Callers should be able to give any contiguous range of video segments numbered through the frame, and still decode in parallel with separate records.

Today decode_sequences takes [first, last) as DIF sequence indices. For each sequence it loops over dif::segments_per_sequence segments, points the caller's bit reader at each one, parses it, and then reconstructs, places and renders its five macroblocks. That makes the smallest unit of work a whole sequence. I want one flat index instead, so segment k of sequence s becomes 27 s + k. The loop then runs over n from first to last and works out ds as n / segments_per_sequence and k as n % segments_per_sequence. Everything inside the loop stays as it is. I would rather not make the function take a pair of sequence and segment bounds: a single integer range is simpler to cut into equal pieces and leaves fewer awkward boundary cases.

Calls on separate records still write disjoint pixels, because each segment fills only its own five macroblocks. I will update the header comment to say so. I will also replace the literal 5 with dif::macroblocks_per_segment. dv_decode_full_frame now has to pass num_dif_seqs times segments_per_sequence as the upper bound, or it would decode only the first few segments. A test should show that decoding a whole frame gives the same pixels as before. It should also show that ranges which start or end partway through a sequence decode the right segments.